Each aircraft's animations are listed in several places that must agree by hand. The light aircraft's source file has a private enum giving the creation order. DefineAnimations has a separate positional array of id pointers and initial states. The host's aircraft table has yet another list of name strings, plus hard-coded speed and altitude limits. Nothing ties these together except a count check, so a reordering or rename in one place silently mismatches the others. I want one outline per aircraft, shared by the vessel code and the host, with the order checked at compile time.

Today the light aircraft file declares its own enum Anim, from wheels through horizon_bank, and derives kAnimationCount from its last entry. DefineAnimations builds a local array of kit::Animation, pairing a pointer to a member such as anim_wheels with an initial state such as 0.5 for the rudder. A static_assert checks only that the array length equals kAnimationCount. The enum is never used to index that array. If two entries were swapped, say rudder and elevator, the count would still match and the ids would be stored in the wrong members. The host table keeps its own string list in the same order, so it could drift too.

The root cause is that the order lives in three places with no shared source. So I'm moving the enum out to an aircraft outline header, outline.h under the tarvik namespace, next to a names table, tarvik::kAnimationNames, from which the host can build its strings. The outline probably also carries the limits the host currently hard-codes, so the host can read tarvik::kMaxAirspeed and tarvik::kMaxAltitude. Here, the file switches to using enum tarvik::Anim and drops the local enum and count.

Instead of a positional array, each row now names its key explicitly. A kit::AnimationRow holds the enum key, an accessor produced by kit::id<&LightAircraft::anim_x>, and the initial state. Because rows carry keys, kit::one_row_per_key can check at compile time, against the outline's names table, that there is exactly one row per key in key order. I keep the table as a constexpr namespace-scope array rather than building it in DefineAnimations, so the static_assert runs where the table is written. I considered indexing by enum into a sparse array, or sorting at runtime. Both hide mistakes instead of rejecting them, and creation order must match the enum order exactly.

kit::id has to produce a plain function pointer from a member pointer so the table can be constexpr. Plain pointers to the vessel's members, unlike member pointers, can't be formed without an instance. The airliner stores its altimeter digits in an array, so kit::id takes an index and static_asserts that an index is only given for array members. The light aircraft has no array members, so every row uses the default. The new define_animations overload converts the rows to kit::Animation values for a given instance and forwards to the existing span-based function. The light aircraft still passes its one owned record, horizon_pitch_rotation. The owned parameter now defaults to empty, which the airliner uses.

Other places change too. The airliner gets the same treatment with olumbra::Anim. The host's aircraft table replaces its literal lists with names(...) over each outline's names table, and its gear index becomes id(olumbra::Anim::gear) instead of a literal 1. The kit header includes keyed.h, where one_row_per_key lives. The initial states must carry over unchanged, for example pitch_gauge at 0.8 and horizon_pitch and horizon_bank at 0.5.

Most of the checking happens at build time. Swapping two rows or omitting one should fail the static_assert. A test should also confirm at runtime that after DefineAnimations each anim_ member holds the id created at its key's position. It should also check that the host's names for tarvik and olumbra come out in the same order as the enum. One thing I should watch is that the olumbra names previously included alt_digit_1 and aileron_left. Whatever the outline names now, the host's consumers of those strings, such as recorded flights, still need a look.